The main window's send box only pushes typed text straight to the selected devices. It keeps nothing afterwards, so there is no record of past sends to recall. The window also offers no single place where typed commands can act on the parameter area, the device list or the log. Operators want a proper command console behind the send box. It should remember what was sent across sessions, and it should stay aware of the catalog and the parameter grid as they change.

Right now ActionSendExecute tidies the text, adding CRLF to an AT command that does not already end in CR or CRLF, and then calls FISend->SendStrToDevs directly. Nothing outside that call knows a send happened, so history and other console behaviour have nowhere to hook in. I want a console object owned by the main window. It gets its clock, history file, documents folder and dialogs through a new Console member of TMainEnv, and main sets the history path to SendHistory.json under the config location. It holds references to the actions, param area, device list and log area. Rather than caching the sender, it gets a GetSend callback that returns FISend, because FISend probably changes when the transport changes.

In ActionSendExecute I keep the CRLF handling as it is and wrap the real send in a callback passed to SendBoxSend. The console then decides when to record the entry, and the callback returns true to report that the send went out. The console needs the catalog, so SetCatalog passes it on. It needs the main log, set in FormCreate once FMainLog exists. It also needs to hear when the grid is rebuilt, so I hook OnGridRebuilt. Order matters: FConsole has to be built in BuildCentre before FormCreate dereferences it. Tests should check three things. AT text still gets CRLF before it reaches SendStrToDevs. A send through the box is recorded in history. GridRebuilt fires when the workflows rebuild the grid.